Typing on a long HTML page slows down: every key that asks for a completion at the caret copies and scans the whole document, so a key costs more the bigger the page. Each key should cost about the same on any page. Typing "</" must still close an element that was opened far above the caret.

Today `CompletionAtCaret` takes `Lines().Text()`, cuts it at `SelStart()` and hands all of it to `CompletionAt`, so each request is linear in the page size. I want to read only whole rows back from the caret, to about 32 KB, plus the rest of the caret's row and the next row for `TypedChar`. When assembling rows, I append "\r\n" only where the row ends in a real break (`rowBreak`), so that wrapped rows join without a break. The cost of that window is that anything opened before it is invisible. For most helps that is acceptable. For "</" it is not, because the `<div>` at the top of a long page is exactly what the user wants closed. So when the near text yields nothing, does not reach the document start, the syntax is Html and the text ends in "</" plus an optional name, I fall back to the whole text. That confines the slow path to the rare case where it matters.

The test needs a page well beyond the window. I use "<div>" followed by 3000 rows of `<p>…</p>`, with word wrap off so that rows are plain lines. With the caret on the last, empty row, I check three things. First, "<b" then ">" still auto-closes to "<b></b>", which only needs the near text. Second, "</" after it closes "</div>". Third, with `EndTagOnSlash` off, the completion list after "</" offers "div" first. The last two are reachable only through the fallback.